When the gateway starts with a database file it can read but cannot write, it runs as if nothing is wrong. Every later save then fails without any clear cause. At start-up the program should log and print a visible warning that the database file is read-only and nothing will be stored. It should keep running.

In main, the code gets the storage singleton. If that fails, it builds a critical error that names the absolute path of DB::DbNames::DatabaseFile together with CDataBaseHandler::lastErrorText(), processes events so the queued log line reaches the file, and exits with EXIT_FAILURE. A handler that was created has no more checks and is handed to startStorageThread. A read-only file opens without trouble, so the operator learns nothing until the individual saves fail. The storage class now records at construction whether SQLite refuses writes and reports this through isReadOnly(). Main only has to ask for that flag and warn.

I am not making this fatal. The gateway can still do useful work without storing anything, so I log at CLogFile::LogError with a "WARNING:" prefix and then go on to start the storage thread. Both messages need the same absolute path, so I compute it once before the null check and use it in both. The critical message text does not change. The storage tests already check that isReadOnly() is false for a normal file. A start-up test with a file that has no write permission should show the warning line and a process that keeps running.